The source formatting drifts across the codebase. Short templates and functions are split over several lines in some places and kept on one in others. Trailing comments sit after three spaces in some places and one in others. Long expressions are wrapped by hand in ways that don't match the rest of the code. We want the whole tree to follow one consistent layout that the formatter produces, so reviews show only real changes. No behaviour may change.

In this file the small helpers isDigit and isBlank, and the shared parseScaled template, put `template <typename Char>` on a line of its own. Two trailing comments, the one on firstDropped and the "both exact: one rounding" note in ScaledToDouble, are set off by three spaces instead of one. The other files have the same kinds of drift. There are hand-wrapped ternaries, range-for initializer lists broken at odd points, and short one-statement functions split over three lines.

I'll apply the project's formatter configuration to the whole tree rather than hand-editing each spot. Hand edits would drift again; a formatter gives one rule everyone can rerun. The resulting style puts a short template header on the same line as the declaration. It keeps a function whose body fits on one line, like isDigit, roundEven and cube, on that one line. When a body doesn't fit, as in isBlank, it breaks after the opening brace. It also normalises trailing comments to one space and rewraps long expressions after the `=` or the `for (... :` instead of aligning them under operands.

Nothing semantic may move. The comparisons, the kMaxDecimals bound, the kPow10 division and the from_chars fallback all stay as they are. Only whitespace and line breaks shift, and the literal strings inside Tr calls stay split at the same point. The existing tests for parsing and formatting scaled values should pass unchanged. A useful addition is a check that running the formatter over the tree produces no further changes, so the layout stays pinned.